When the settings file cannot be written, for example because its folder is read-only or a directory sits where the file should be, the program quietly loses the value. The operator should be told once which file failed and why. What was typed should still hold for the rest of the run.

Today QtSettingsStore::save returns nothing. It creates the folder, writes through QSettings, syncs, and then records lastSaveOk_ as whether the status is anything other than AccessError. QSettings only reports that the write failed, not the reason, so nothing has a message to show the operator. I'll make save return bool and keep the reason as text. That text is the path, then ": ", then a strerror reason. I find the reason myself: ENOTDIR if the parent is not a directory, otherwise access() for write on the folder, since the file is replaced through a new file there, and then on an existing file. If none of these explain it, I fall back to a guess such as a full disk. I leave FormatError treated as a success, as the existing comment says.

The interface needs saveError(), and the fake store needs a failSaves switch. ProgramLogic will show a message box through a save-failed handler. In the settings test, both the plain/VELDRIN/veldrin.ini case and the directory-as-file case should return false, still report lastSaveOk() as false, produce an error that starts with the path and ": ", and leave the stored value unchanged. The start-up test should check that the message box appears only once and that the chosen port and model stay in effect for the run.